When an archive commit is killed partway, the player's files stay moved out until the next archive is unpacked. If the next start never unpacks one, because the server is busy or the player quits from the launcher, a file such as `top.txt` stays missing and its staging folder stays behind. Putting back what a killed commit moved should happen as soon as the updater starts, before its launcher appears. Separately, an archive must not be able to deliver the files a commit writes to record what the next run moves. Those names should be refused whatever the letter case, as staging markers already are.

Today the cleanup of a killed commit is tied to unpacking. The next extraction reads the commit's record and puts back what was moved. Nothing in the updater's own start does this. The launcher decides whether an archive follows, and only then does recovery happen. In the quit path the player keeps a broken install, and `stagingLeft()` stays true. The fix is to run recovery early in `CUpdateApp::InitInstance`, before the launcher is shown.

Waiting for the next unpack to notice is what fails, so it is not a real option. Recovering inside the launcher is also a poor fit, because every path out of the launcher would have to remember it. Putting it at the start of `InitInstance` covers all of them. It also means the launcher and anything it reads see the player's real files.

There is an edge case. Recovery must not touch another live run's staging. The existing test `ARunNeverSweepsAnotherLiveRun` shows that rule, so the start-up recovery probably needs the same check on live processes. In the new test I set the process list to just this executable so the start acts as the only run. The recovery also trusts the commit's record and pointer files inside staging folders. An archive that could deliver files with those names could make a later start move arbitrary things. So the extraction check that already refuses a delivered `.run` marker must also refuse `.commit`, `.commit-new` and `.commit-at`, case-insensitively, at any depth. I still need to confirm what the record module calls these names and reuse them in the extraction check.

The test should pin the following down. I kill an unpack at step 3 with the "sub,noexchange" setup and confirm `top.txt` is gone. Then I run `InitInstance` with the launcher step replaced by a hook. The hook snapshots `files()` and `stagingLeft()` and returns `UPDATE_END_QUIT`. The snapshot must equal the files from before the killed unpack, and no staging may be left. That proves recovery happened before the launcher and without any archive. The app class is not reachable from the test today, so `CUpdateApp` needs a way to substitute the launcher step. The test file also needs `updater/launcher/update_app.h`. Finally, `NothingAnArchiveDeliversIsSwept` should list the three commit names in mixed case and in a subfolder, and each must make the extraction fail with nothing delivered.